Event scripts are still a hand-written record type. Reading, writing, linking, copying and checking each have their own code, and there are fifteen separate "refers to a …" queries, one per kind of target. The other record types already describe their layout once and get all of that from the description. Scripts should follow the same pattern, so they can be listed and edited field by field like any other record, without losing anything they do today. That includes keeping the two opaque blocks byte for byte, naming the script when a save fails, and answering reference searches correctly.

Today ZR3Script derives from ZR3ChainRecord and spells out its byte layout in the reading constructor: the name at kNameWidth, ten conditions, block A, ten commands, block B, the two counts, the two opaque bytes, then the chain. Write, Link, CopyTo and CollectProblems each walk that same layout again. Reference searching goes through AskSlots with a pair of member pointers, behind fifteen RefersToFlag/RefersToMap/… wrappers. With five copies of one layout, a change to it has to be made in five places and can drift. Scripts also stay outside the generic field listing and path editing that FieldRecord records get.

I'll make ZR3Script a FieldRecord<ZR3Script> and describe it once in a static Fields template. The name, the two counts, the opaque pair and the chain are plain fields. The ten-slot arrays and the two blocks don't fit the simple field kinds, so each becomes a small part type with the Read, Write, Link, Describe, CollectKept, CollectProblems, RefersTo and Summary hooks. SlotsPart reads and writes all ten slots whole, but links, describes and checks only the slots in use, as Link does now. BlockPart delegates to the script, because the blocks live behind one shared pointer. The count check becomes a Problems field calling CheckCounts. I considered making every slot its own field. I won't, because a lone slot can't know the in-use count and the listing would balloon.

The block storage needs care. Today both blocks are read first and blocks_ is allocated only if either one is non-zero. Reading now goes block by block, so ReadBlock leaves an all-zero block alone and allocates the pair only on the first non-zero one. The array is value-initialised, so the block that wasn't copied stays zero and the result matches the old behaviour. SetBlocks follows the same rule and drops the pointer when both blocks are zero. blocks_ is a unique_ptr, so the generated copy won't work. The old CopyTo copied "everything but positions and neighbours", and I need an explicit copy constructor and assignment operator that clone the blocks and copy slots, counts, opaque bytes and kind, with the base taking care of the rest.

The save error must still name the script. SlotsPart::Write catches ZR3Error from an entry and rethrows it with the script's name and its list's section name. The kind still comes from the list, never from the bytes, so it stays out of Fields.

On the query side, the entries are moving to a single RefersTo(record), and the command tests are being rewritten to use it. The script then needs only two queries. RefersTo(record) asks every slot, in use or not, in the order condition 0, command 0, condition 1. RefersTo(record, Category list) can skip conditions for lists no condition names, which matters when every script in a level is searched. Whatever called the old per-kind script queries probably needs moving to one of these, and that needs a look. SetField needs an override: raising a count brings new slots into use, and those slots must be linked. Otherwise they would show unresolved references.

Tests should cover a round trip of a script with block A non-zero and B zero, and the reverse, comparing bytes exactly. An all-zero script should keep no block storage. A copy must own its blocks independently of the original. A write that overflows a 16-bit parameter must produce a message containing the script name. Raising condition_count through SetField must resolve the newly used slot. The category-aware RefersTo must agree with the plain one for lists that conditions can name.